When a folder read ends, worker threads are not always all accounted for. A thread that is joined at the end of the read can start another thread just before it finishes. That new thread is never joined or detached, so it can outlive a read that is already complete, or abort the program when its handle is destroyed. Every thread started during a read must be joined when the read is complete, or deliberately left behind when a read hangs on a file.

Right now `endThreads` takes the mutex once. Under it, it sets `leftBehind_` when `done_ < size()` and `threadsRunning_ > 0`, and it swaps `threads_` into a local vector. Then it joins or detaches whatever that vector held. The swap is a snapshot. A thread being joined can still push a new `std::thread` into `threads_` before it exits. That handle stays in the member vector with nobody responsible for it. The comment promises that no thread outlives a complete read, and this breaks that promise.

The fix is to decide `leftBehind_` once under the lock, then keep taking `threads_` under the lock and joining or detaching its contents until a swap comes back empty. I keep the single decision because the read's completeness does not change depending on which batch is handled. I considered stopping new thread starts with a flag instead, but it would need checks wherever threads are started. Draining until empty keeps the fix in one place and covers any thread started at any depth. The thread-count sizing, `readThreadsFor` and its constants, probably has no caller left here once threads start one another. I need to confirm that and drop it, and check where the thread count is now decided.

What still needs a look is the detach path. A detached thread could start one more thread after the loop has seen an empty list. A test should have a worker start a successor just before it ends. It should then check that `endThreads` joins both and that `threads_` ends empty with no termination. A second case should cover a hung read that detaches its threads.